The arc-fitting benchmark tool has two gaps. First, the scanned-circles mode always calls a pixel ink when it is darker than half way between paper and ink. A real scan lets the user move that threshold, so I can't see how fitting holds up when the cut-off is lighter or darker. I'd like an optional third argument to `--circles-scan`, after sigma and tolerance, that sets the threshold as a share of the contrast, defaulting to half way. Second, I want to time whole runs of the program on the big A0 test sheet. That needs a way to write the sheet out as a PBM file at a path I choose.

Today `Scanned` builds a pixel's ink share from 4 x 4 points and blurs it with a small Gaussian kernel of radius `R = 2`. It adds normal noise with the given sigma and clears the bit, making the pixel ink, when `v + noise(rng) > 0.5`. That 0.5 is fixed. `Circles` passes only `scanSigma` through, and the `--circles-scan` entry point reads sigma from `argv[2]` and tolerance from `argv[3]`. Nothing further down the argument list is used.

The threshold change is small. I give `Scanned` a `threshold` parameter and `Circles` a matching one, both defaulting to 0.5. Then every other caller keeps its current behaviour without edits, including `--circles-scan-sampled`, which passes only sigma. `--circles-scan` reads `argv[4]` when `argc >= 5`, otherwise 0.5. This fits the existing positional style, where tolerance must be given before threshold. That matches how sigma must precede tolerance now. I'll update the usage comment to say the threshold is a share of the contrast, with 0.5 as half way. `std::atof` returns 0 on junk, which would make about half of the paper pixels ink. That is the same weakness the other arguments already have, so I'm not adding validation here.

For the sheet, the writing code currently lives inside a lambda that initialises a static in `A0File`, and it writes only to a `TempFile` path. I could have `--sheet` call `A0File()` and copy the temp file. But that writes the data twice and ties the output's lifetime to a temp file that is removed at exit. Pulling the body out into `WriteA0(path)`, which returns whether `fclose` succeeded, is cleaner. `A0File` keeps its once-only behaviour by initialising its static bool from `WriteA0(file.path)`. `--sheet OUT.pbm` returns 0 or 1 from the same function.

The file format stays as it is. It is a P4 header with width 9933 and height 14043, then rows of `(w + 7) / 8` bytes, most significant bit first, with set bits for ink. Since PBM treats 1 as black, that is correct. The new option checks `argc >= 3` before reading `argv[2]`, so a bare `--sheet` falls through to whatever the remaining dispatch does, probably the benchmark runner. I'll place it before `--convert` among the other early checks. Its name doesn't collide with any existing option.

`WriteA0` returns false when `fopen` or `fclose` fails. Short writes from `fwrite` are not checked, but a write error should still show up at `fclose`, which is good enough for a benchmark helper. `A0Bits()` is computed on first use, so writing the sheet through `--sheet` pays for building it once. That is expected, and it is separate from the timing the user wants, since they time the program on the written file afterwards.

For testing, `--circles-scan` with three arguments where the third is 0.5 should reproduce the two-argument output exactly. The seeds and the order of RNG draws don't change, so results should be bit-identical. Moving the threshold away from 0.5 should shift the fitted radii or error counts in the expected direction: a lower value makes more pixels ink and so thicker strokes. `--sheet` should produce a file of the header plus 14043 rows of the computed row size, and it should be byte-identical to the temp file the A0 benchmarks use.